When a data folder lists none of the runs it made yet, a backup run does not notice runs under its id that another folder of the same id made and listed. So the folder keeps sharing that id. Such runs should count as a namesake's even then, and from that run on the folder should take an id of its own.

Right now BackupFiles asks for namesakes only when before.listed() is true. A folder whose file lists no runs yet, for example one written by the previous release or put back without its list, never counts any run as a namesake's. The flag passed to recordRun is then false and the folder keeps the shared id. Yet a run whose record says its folder listed it (listed=yes) still shows that some folder of this id made it while this one lists none. In that case it cannot be this folder's run.

The fix is to drop the listed() guard and call namesakesOf on every run. The decision then rests on FolderRuns, where madeByANamesake treats a listed record as a namesake's when the folder has no list or its list lacks that run. I also need to check that namesakesOf returns only runs under the current folderId, not runs under ids held before. A test should cover a folder with no list beside a listed run of its id, and check that the next run takes a new id.